Loading the interface language at startup opens the configured file straight from disk, with no bound on how much gets read. A pipe, special file or huge file could stall startup or use too much memory, and settings tests need real files. Language files should be read through the program's own file access, and an oversized or unreadable file should count as unusable.

Right now `loadLanguage` copies `s.Language` into `s.LanguageTable.path` and calls `LoadLanguageFile` with only the table. The loader then opens the path with an `ifstream`, rejecting only directories, and reads until end of data. If the load fails, `loadLanguage` clears `LanguageTable.texts`, so every text keeps its built-in value. The loader is now taking a `FileReader` and a size cap, and will report anything other than a full read with the same cannot-open message. `LoadSettings` already receives a `FolderSystem`, so the simplest path is to pass that through `loadLanguage` rather than create a separate reader. This probably relies on `FolderSystem` implementing `FileReader`, and I still need to confirm that.

The fallback stays as it is. A missing, unreadable or too-large file still produces a failed `Outcome`, and the texts are cleared. Other callers of `LoadLanguageFile` and `ReadLanguageName` also need a reader passed in. A settings test with an in-memory folder system should check two things: a stored language file is loaded, and a file that is absent or reported too large leaves `LanguageTable.texts` empty.